The support-module tests register suites under generic names such as RecordTest, PrintTest, FaxTest and HtmlToText. If these end up in one test binary with tests from other modules, those names can clash with suites elsewhere. It is also hard to tell from a test listing or a filter which module a failing test belongs to. I want every suite in the support tests to carry a name that clearly marks it as belonging to the support module. Then they can be selected together with one pattern and cannot collide with similarly named suites in other parts of the project.

Right now the record tests use a fixture class called RecordTest, derived from SupportTest, and every TEST_F in that file names it. The print tests do the same with PrintTest and the fax tests with FaxTest. The conversion tests have a plain TEST under HtmlToText, next to TEST_F cases that already use SupportTest. The print fixture sits inside an anonymous namespace, and the others probably do too. That keeps the C++ classes apart, but it does not help with googletest. Googletest registers suites by their name string. Two different fixture classes that share a suite name in one binary make it complain at run time that tests in the same suite use different fixture classes. Names like RecordTest or FaxTest are the kind other modules would also pick, so the risk is real. Whether a clash already exists in the current build still needs a look.

The fix is to give every such suite a Support prefix: SupportRecordTest, SupportPrintTest, SupportFaxTest and SupportHtmlToText. This matches the existing SupportTest base. A filter like Support* then selects the whole module. I considered wrapping things in a named namespace instead, but that changes nothing about the suite name string googletest sees. Only renaming the suite fixes the clash.

In each file, the fixture class declaration and every TEST_F that refers to it have to change together. If one TEST_F still names the old class, it fails to compile. In the record file that means the fixture and all six tests: the wait, store, length, recipients, name collision and abort cases. The fax file has its fixture and seven tests, and the print file has its fixture and the printer test. HtmlToText has no fixture, so only the suite name in the TEST macro changes. The test bodies and the fixture SetUp code stay as they are, because only the names move. I should also search for any scripts or CI filters that name the old suites, since those would silently match nothing afterwards.

No new assertions are needed. The check is that the test binary still builds and runs, and that the listing shows the same number of tests under the new Support-prefixed suites.